At startup the main window's size and position are read from the "Screen" settings, and then a second saved geometry blob overrides them. A rectangle that the "Screen" check rejects can still come back through that blob. The window's rectangle should come from "Screen" alone, while toolbars and docking panes keep restoring as they do today.

Today OnCreate reads left, top, right and bottom from the "Screen" profile section. If all four are nonzero it calls setGeometry, and otherwise it falls back to resize(850, 650). After that it calls restoreState with the "CommandBars/State" blob, and then restoreGeometry with "CommandBars/NormalLayout". That last call overwrites whatever the "Screen" rule decided. So a rectangle the rule refuses, such as one with a zero coordinate, can still return through the geometry blob. The window ends up with two sources of truth. SaveSettings writes both, so they keep drifting together.

I'm dropping the NormalLayout read and write completely rather than adding validation to the restored geometry, since "Screen" already encodes the rule. saveState/restoreState still covers the bars and docks in one blob. A stale NormalLayout entry in existing profiles just goes unread. I still need to check where "Screen" is written to confirm it stays current. A test should store a rejected "Screen" rectangle alongside a saved geometry and check that the window opens at 850×650.